The calendar pages work out the zone name by reading TZ and TZDIR from the environment each time a request comes in. The settings comment says nothing reads the environment after start-up. The zone should come from what start-up read once, so handlers and tests get the zone from the settings.

Right now localZoneName calls getenv("TZ") on every call. It resolves a bare name against zoneinfoDir(), which reads TZDIR and falls back to /usr/share/zoneinfo. The ICS handlers, handleKalender and answerFeed, call it per request. The settings header is being tightened so that start-up reads every variable once and hands the values down through the settings. This function is one of the places still reading the environment.

I'll give it a ZoneSettings parameter, with tz empty when unset and zoneinfoDir defaulting as before. The callers pass app.settings.zone. I'm not reading the environment lazily in some other spot, because a test could not set the zone then without changing the process's environment. The ':' prefix, absolute path, POSIX rule and /etc/localtime paths keep their logic. ::tzset() still runs, since the C library keeps reading the real TZ for conversions. That is why the header comment says the settings hold TZ as it was at start. Handler tests copy TZ into app.settings.zone.tz, and start-up tests pin that an empty TZ or TZDIR counts as unset.